Two test files each define their own copy of the same helper, which dumps every row of SG1, including hidden rows, as cell text. The copies can drift apart. Tests should share a single definition so that a fix or change to how grid content is captured applies everywhere.

Right now this core test file and a GUI test file each have a file-local `Content(const EditorState&)` in an anonymous namespace. Both copy `state.SG1()`, call `UnhideAllRows()`, and then walk `RowCount()` rows by `DataColumnCount()` columns, collecting `CellText(c, r)`. The bodies are the same and only the comments differ. I want one definition in a support header next to `document_fixture.h`, included from both places. The GUI test reaches it through a relative `../core/support/` path. Keeping the helper in one test file and including that file from the other would drag in unrelated test code, which is why I'd rather put it in support.

Once each local copy is deleted, every call site has to resolve to the shared function. It must sit in a namespace those callers can see, probably `tw`, and not in an anonymous one. `HiddenDataRows` stays local here because nothing else needs it yet. The behaviour has to stay exactly the same: it works on a copy, so the state's own hidden rows are left alone, and hidden rows keep their positions. The existing tests that compare content should still pass without being touched.